Every time a large data file is imported, even the same unchanged file, it is scanned and converted again from scratch, and that is slow. A file imported before should load from a saved copy of its columns instead, both in the desktop and through the terminal import path.

Today ImportWithDefaults builds a CSVImporter, applies the reading options, scans the file with progress, checks the default option and imports. There is no way to reuse earlier work, so every call pays the full parse. The application is gaining a column cache owned by Application and reachable through the window interface's GetColumnCache, which returns null when there is none. I want ImportWithDefaults to accept an optional ColumnCache pointer that defaults to null. Then existing callers, and terminal uses with no cache, keep their present behaviour unchanged, and only callers that hold a cache opt in.

In this header I forward-declare ColumnCache, add the defaulted parameter and document the contract. Series come from the cache when it holds them, and otherwise they are written to it after a normal import. The implementation hands the cache to the importer and returns early with the gap count and first gap line when ImportCached succeeds. A test should pin down three things: a null cache gives the same report as before, a cache hit returns the same gap report as a fresh import, and a miss fills the cache.